zekupack has two problems with entry names. Extracting a whole package can write out a later entry whose name the player treats as the same as an earlier one, and that later copy overwrites the entry the player actually uses. Packing a folder can store two files whose names differ only in letter case, although the player only ever reads the first. Both cases should be skipped with a warning that names both parties, and the first one should be kept. Separately, a failed write currently ends with a bare "cannot write" message. It should report the real cause, such as a full disk.

Today, extractPackage with no names requested simply pushes every index into `chosen` and writes each entry to its path under the folder. If two entries share a name the way the player compares names, the second file lands on the same path and replaces the first. The player reads the first entry of a name, so what ends up on disk is the one the game never loads. createPackage has the mirror problem. It turns each relative file into a "./" name in Shift-JIS and appends it without checking whether an earlier file already has that name up to letter case. The result is a package carrying a dead entry.

The fix in both places is to remember the names already taken, using a map that compares names the way the player does. I plan to use TextNameMap from common/text/name_set.h, which the converter's planEntries is also starting to use for the same purpose. It matters that the comparison is the player's and not a plain std::map on bytes: the create comment is explicitly about names differing only in case, and a byte-exact set would miss exactly that. In extract the map records the index that owns each name, so the warning can say "entry i has the name of entry j, which the player reads; not extracted". In create it records the UTF-8 name of the owning file, so the warning can name both files. I keep the first and warn rather than fail. The first is what the player sees, and refusing the whole run over a dead entry would be worse than leaving it out.

On edge cases: the extract check only applies when no names are given. An explicit list still extracts exactly what was asked for. In create, the collision check goes after setPackEntryName succeeds, so an over-long name still fails as before, and before the file is read, so a skipped duplicate costs no I/O and is not compressed. The order of `files` decides which file wins. The warning goes through a new warn() helper that prints to stderr with a "warning:" prefix and does not change the exit status. The read failure message moves to cannotReadFile(path) so it matches wording used elsewhere. That helper still needs a look to confirm it gives the cause.

The write path is the second issue. Both functions used the bool from writer.write and fell back to "path: cannot write" when `error` stayed empty, which throws away errno. If AtomicFileWriter keeps the first failed write and commit() refuses the file with its reason, I can call write() without checking it and let commit() produce the message. The writer's behaviour needs verifying, but the converter's writePackage is being changed on the same assumption. On failure the temporary file should go away with the writer, so the previous output stays untouched.

Nothing else in this file has to change. The converter's planEntries gets the matching "first source keeps the name" rule, and writePackage gets the same commit()-reports-the-reason treatment with the message "cannot write <path>: <reason>".

Tests should cover the following. Packing a folder with two files that differ only in case keeps the first, emits one warning naming both, and exits 0. Extracting a package built with duplicate names writes the first entry's bytes and warns about the later one. A write failure, for example under a file-size limit producing EFBIG, reports the strerror text and leaves no temporary file behind.